Best times are only written to the settings store when the play window unloads, and the write replaces the store's best lists with whatever this copy of the game holds in memory. If two copies of the game run at once, whichever saves last wipes out the best times the other one saved. A crash before exit also loses any new best time. A best time, or a cleared list, should be saved the moment it is made and merged into what the store currently holds. If that save fails, the change should be kept and applied again at the next save. Save failures should be reported to the caller, not passed over silently.

Right now saveUserData opens "Software", creates the game's key with class "USERDATA", and writes the solving record, NUMWFSF, SOUNDOPTIONS and then every level's time table and place names straight from user.bestScores. It returns void. When openSoftware fails it shows kStoreFailedMessage in a message box. When createKey fails it returns with no message at all. Nothing checks whether the writes or the closing of the keys succeeded, even though closing "Software" is what commits the save. Because the best lists come only from memory, a list that another copy of the game saved in the meantime gets overwritten. That is the actual bug.

The fix is to treat a best-list change as an operation and not as a snapshot. A change is a function on Array1<BestList>, for example putting in a time or clearing a list. It can be replayed on whatever the store holds at save time. UserData gets a vector of such changes whose save failed. I'll add a BestListChange type and a bestTimeEntry helper that wraps the existing rankOfTime/insertBestTime check.

For the mechanics, I'll pull the per-level write out of saveUserData into writeLevel. I'll add readStoredLists, which reads every level through readLevel into fresh lists the same way loadUserData does. I'll also add closeSave, which closes the app key and then "Software" and reports an error if either close fails. saveUserData then reads the stored lists, replays unsavedChanges on them, writes them back, and returns the status from closeSave. Because it takes the user as const, it cannot clear the pending changes. That is acceptable: those changes are applied on top of the stored lists, and I believe it only runs on unload, though I should confirm that. The new saveBestListChange does the immediate save. It reads the stored lists, replays the earlier unsaved changes, applies the new change, writes, and commits. If that works, user.bestScores becomes the merged lists and the pending changes are dropped. If it fails, the change is applied to user.bestScores in memory and queued. With a null store it simply applies the change in memory, which lets tests and runs without a store still work.

I considered holding the key open and writing on every change, or comparing the lists field by field against the store. Replaying operations is simpler. It also stays correct for clears, where a field-by-field compare can't tell a cleared entry apart from an older one.

There are edge cases. If openSoftware succeeds but createKey fails, the early-close path still has to leave both OpenKeys to close on destruction; moving them out before the branch handles that. The error message for a failed open stays generic. If bestTimeEntry replays against stored lists that already hold a better set, it must not insert a time that no longer ranks, so it checks rankOfTime first. Replaying an earlier failed change at the next save has to keep the original order.

Callers need updating. storeGame follows the same pattern: it drops the Backend, returns Status, checks both closes as the commit, and leaves the message to the caller. PlayContext seems to gain a store pointer, so test construction needs an extra argument, and whatever enters best times in the play code should call saveBestListChange. That part still needs a look.

Tests should cover several things. A change saved through saveBestListChange must survive a reload. A list written by another copy between load and save must be kept alongside ours. A failed save must leave the change in memory and in unsavedChanges, and a later saveUserData must apply it. The SaveTest exit paths should now push an unsaved change and not poke bestScores directly.